At present an SDF or TSD file whose header gives a sampling interval DT of zero or less, or a scale factor A of 0 for some item, is read like any other file. The commands that read its samples then give nonsense: periods and times come out as 0, or every sample reads as B. Such a header should be refused with a message that names the field, both when the file is read and when a header is written. The header command should still display it, marked as unusable.

Right now both header readers, readSdfHeader and readTsdHeader, check only that each A and B is finite, using CheckScaleFactor, and the writers, sdfHeaderBytes and tsdHeaderText, run the same check. A DT of 0 or below goes through unchecked, and so does A = 0. Downstream, waves would report every period as 0.000 s and a zero A turns every sample into B. The defect is in the header itself, so I want to reject it in one place instead of guarding each consumer.

I'll write one predicate, UnusableHeader(dt, a), that returns a message naming the field or nullopt, plus a thin CheckUsableHeader that throws a CalcError carrying that message. The readers call it after the finiteness check. The writers call it over the first Nch + Nch2 entries of A, so the burst items count too and the array past the used items is ignored. Reading and writing then agree about what is acceptable. The predicate returns an optional message instead of only throwing because the CLI header command needs to display an unusable header rather than fail on it. For that, the data set gets a flag, AcceptUnusableHeader, which defaults to false, lets the readers skip the check, and is set only by the header command. The command then adds an "Unusable" line. There it clamps Nch + Nch2 at 0 before taking the span.

Tests need to cover several things. A hostile SDF with DT 0, one with a negative DT, and one with A = 0 on the burst item (item 2) must all be refused with the exact message texts. The writers must refuse these headers before any file exists, for both the sdf and the tsd format. The header command must show the marking, while waves and convert refuse the same file, and a usable header must carry no such line.